The player window links GStreamer and its companion libraries directly, so every launch pulls the whole playback stack into the process before the window is first painted, even when the user only browses and never opens a file. This costs start-up time and resident memory. The window should start without the playback libraries and bring them in only when the first file is opened. If they cannot be loaded then, the open should fail with a clear message saying the player could not be started, and why. Startup and playback behaviour should otherwise stay the same.

Right now the engine includes the worker's header and builds a PlayerWorker itself in startLane. It moves the worker to the lane's thread, connects its reported signal to take, and queues every command (open, play, pause, stop, seek, setVolume, setAutoRewind, shutDown) onto it through QMetaObject::invokeMethod. Because the engine names the concrete class, the GStreamer-backed worker is linked into the main binary, and its libraries load with the process whether or not anything is ever played.

To defer that, the engine must stop knowing the concrete type. I will put the worker behind an abstract interface, WorkerFace, with the same commands plus object(), which returns the QObject that calls are queued onto. The worker becomes a loadable module exporting a C entry, brindlo_make_player_worker, that builds one. A static_assert beside the entry pins its signature to MakeWorker, so the module and the engine cannot drift apart. The engine asks workerMaker for the factory at the start of open, before reaping or creating an order. If loading fails, open sets error_ to "the player could not be started", followed by the reason it was given, and returns Failed. I considered keeping the direct link and only delaying gst initialisation, but the libraries themselves would still be mapped at start, and that is the cost to remove.

The signal is the awkward part. A Qt signal declared in the module's class cannot be connected by name from code that only sees the interface. So the worker takes a plain ReportSink function and calls it from tell. On the engine's side, a small ReportRelay QObject with its own reported signal receives those calls and forwards them to take over a queued connection. I parent the relay to the worker's object, so it moves to the lane's thread with it and is deleted with it when the thread finishes. That is why the sink lambda can capture the relay's raw pointer: the relay lives exactly as long as the worker that calls it. In leaveLane I now disconnect from the relay, not from the worker. PlayerLane keeps three views of the same lane: the interface for calls on its thread, the QObject to queue onto, and the relay the reports come from.

serverSilent starts a fresh lane after the sound server stops answering. It can only get there after an open has gone through, so it calls workerMaker without asking for a reason and relies on the module already being loaded. Every send lambda simply takes WorkerFace* in place of PlayerWorker*. The ordering around handingOverTo and handedOver, and the thread-finished bookkeeping of runningPlayers, stay as they were.

Other code also has to change. The worker's header drops its signal, implements the interface and stores the sink. The engine's header pulls in the interface header for MakeWorker. The start-up bench called gst_is_initialized, which would drag GStreamer back into the binary, so the bench program that prints at the first paint now checks /proc/self/maps for libgstreamer-1.0. The printed line becomes "GStreamer loaded before the first paint". The build rules that make the module and keep the main binary off the GStreamer link still need a look.

A test should pin the outcome itself. After the window is shown and exposed, libgstreamer-1.0, libgobject-2.0 and libmpg123 should be absent from the process maps. After double-clicking cbr.mp3 and settling, the file should be playing and libgstreamer-1.0 should be present. The existing playback tests then confirm that reports still reach the engine through the relay.